A picture element's decoded pixels are weighed against the machine's memory in one place and booked against the print's admission in another. The fit chain's intermediate images and the elements' own canvases are not counted at all. So a request with a few large pictures, or with many elements drawn side by side, can hold far more memory than was booked for it. The print's fixed estimate is only a guess. I want every image a request makes, from decoding through fitting, counted against that request's memory, so that a print beyond what the request or machine can hold is refused.

Today admit_picture works out the decoded size as width × height × PICTURE_BYTES_PER_PIXEL. It calls refuse_beyond_machine("the picture", …) and then, only when job.context.admitted is set, emplaces a MemoryBudget::Claim into an optional that fit_picture keeps alive while decoding. After that, fit_opened passes only job.context.workers to fit_element, so nothing the fit chain allocates is charged. The machine check and the admission claim are two separate steps, and each caller has to remember both. The print-level side uses a flat PRINT_BASE_BYTES plus eight bytes per dot, which is meant to cover element working images as well. That guess is what lets real usage drift past the booking.

I want one request-scoped memory account in the context, which I'm calling job.context.memory. Charging it gives back a MemoryCharge that holds the bytes until it is destroyed. charge_memory does the machine refusal and the booking in one call. Then admit_picture shrinks to a single assignment into a default-constructed MemoryCharge, and the optional Claim goes away. fit_element then takes the whole RenderContext, not just workers, so it can charge each intermediate image before taking it. That is why the calls in the text element, the benchmark and the render pool test change to pass a RenderContext. I considered threading another pointer argument beside workers, but a second parallel parameter would spread further as more resources are added. Passing the context keeps one entry point.

I still need to check the edge cases. A context with no memory account, such as tests and benchmarks, should probably make charge_memory a no-op charge and not fail. The charge has to be assigned before decoding starts, because admit runs from the header callback. And ElementPaste now carries a shared charge so a fitted image stays counted until it is blended. Tests should pin down a few things: a picture too large for the machine is still refused with "the picture" in the message; the charge is released once decoding finishes; and a default-context fit still works.